When a main solve resumes from a checkpoint while steering along a given move sequence, the steering is lost whenever the problem file lists more moves than the run could play. Resuming should restore the moves that were actually played from the start of the list, so the continued solve follows the same path as before.

In restore, the checkpoint holds only the length of the given line (cp.lineLength), not the moves. If the phase does not keep its work line, givenLineMode is set and workLine comes back empty, the code copies ctx.inputLine into workLine. It does this only when the saved length equals the size of inputLine exactly. A run that plays a prefix of the listed moves, because the later ones could not be played, saves a shorter length. On resume the equality fails and workLine stays empty, so steering silently stops.

The run uses the moves from the start of the list. So I relax the check to cp.lineLength <= inputLine.size() and assign just that prefix of inputLine into workLine. A longer saved length still restores nothing, since the list no longer covers it. The comment needs to say that the saved length counts the playable moves from the start. The test should extend inputLine by one extra move beyond the saved line and expect workLine to equal the original, shorter sequence.